When a USB serial adapter is unplugged or resets, the open serial port drops and stays closed. The operator has to notice, wait, and reopen it by hand. The window should reopen a lost port on its own when that same device comes back. It should not reopen for a different device that happens to get the old node. The operator needs a status-bar switch to turn this off, and the choice should be remembered between sessions.

Today btn106Click does everything inline: it sets the comm name from cbo1, opens the port, turns it back into an error if SettingsError reports that the line settings were refused, shows the port state and logs the link's notes. Nothing watches for a port that vanishes. A /dev/ttyUSBn name can also be handed to another device when it returns, so a retry by that name could open the wrong thing. I'll move the open sequence into OpenSerialPort so the button and the automatic path share it, and have it tell a PortWatch which port was opened. The watch probably resolves the stable link under /dev/serial/by-id. Its Back signal goes to PortMayBeBack. That slot does nothing if a port is already open or the sender is busy. It swaps in the stable name and tries quietly. On failure it restores the previous name and keeps waiting. On success it puts the name in cbo1's edit text under a signal blocker, so this is not treated as a change of port, then logs a PortReopened note.

The header needs a QCheckBox for the switch (ReopenPorts/SetReopenPorts), the PortWatch pointer with an accessor so tests can point it at a temporary by-id directory, and forward declarations. The operator's own Open/Close must stop any watching. The remembered settings must store the switch. The test should pin down three things: a reopen after re-linking the same device; no reopen for another pty left on the old node; and no watching once the switch is off.